Cleanup that has to run on every exit is written by hand in several places. Some are try/catch blocks that rethrow and repeat the cleanup after the block. Others are one-off local structs whose destructor does the work. This is verbose, easy to get wrong when a path is added, and inconsistent across files. I want a single, uniform idiom for "always undo this on exit" used throughout, with the same behaviour on both normal and exceptional exit.

In this file, LoadInheritedResources pushes a loaded list when it owns it. It then runs ReadClassChain and the LoadingFinished loop inside a try. The catch pops the list and rethrows, and the pop is written again after the try. ResolveCrossFormReferences defines a local Unlist struct whose destructor pops state.resolvedLists. Both do the same thing in two different hand-rolled ways, and the same shapes repeat in other files: the canvas release in PaintOn, EndPaint and cairo_restore in the window painting code, and ShowAsModal's Restore struct. A small generic guard in the runtime that runs a lambda on destruction replaces all of them. I'll include its header and use it here.

In LoadInheritedResources the guard captures ownsList and pops only when it is true, so the inline/loading case stays untouched. The pop must still come after the LoadingFinished loop on success, and the guard's destruction at return gives that ordering. found becomes a const bool initialised directly, now that it no longer has to be declared outside the try. In ResolveCrossFormReferences the guard is constructed right after the push_back and before the visited reset and the loop, just as Unlist was, so the pop order relative to the lock_guard stays the same. A test should check that when ReadClassChain throws, the loaded list is popped exactly once and the exception still propagates. It should also check that resolvedLists is back to its prior size after an exception from a fixup.